The command-line tool always reads Settings.ini and Model.dat from the installed data directory. If the user already has a personal copy of these files, the tool ignores it, so it can pick a different language or starting model than the desktop program. It should read these files from wherever the desktop program reads them.

Right now Environment holds a single dataDir_ path. It builds the settings path as dataDir_ joined with a file-local kSettingsFile constant, both in the constructor (to read the Language value) and in startingModelState (to read ModelID and ModelName). catalogueFile is built the same way from the data directory. The caller builds the Environment from DataDirectory::resolve(), which only gives back one directory. So the tool has no way to prefer the user's copy of a file over the installed one. The fix is to hold the DataPaths object and ask it through readFile for each file by name. Then the rule for choosing the user copy stays in one place and is not copied into the CLI.

I'll add a settingsFile() accessor beside catalogueFile() and route both settings reads through settingsFile(). After that the kSettingsFile constant has no use and can go. dataDir() stays, because SelectLanguageFile still takes a directory. The caller should switch to DataDirectory::current(). While I'm there, a --data-dir with no value should produce a usage error instead of being passed through. Tests should check three things. When a user copy of Settings.ini exists, its Language and ModelID win. When there is no user copy, the installed file is read. A bare --data-dir at the end of the arguments is rejected.